The roster shows only three key states: verified, key changed and not verified. Users cannot tell a key pinned on first contact from one they checked themselves. They also cannot tell a pinned key not yet heard from a user with no keys, or spot a name also used by a copy without keys. The roster should show each of these cases distinctly.

Today `KeyState` has three values. `Verified` means the user announced the pinned key, whether anyone compared it or it was simply taken on first contact. `NoKeys` covers both "no key known" and "a key is pinned but nothing signed has arrived since the user was listed". `Changed` is the only warning. With users about to mark keys as checked after comparing safety numbers, one "verified" state is not enough. I am splitting it into `New` and `Checked`, adding `Unconfirmed` for a pinned key not yet heard, and adding `Conflict` for a key announced under a name a keyless copy also uses. I am keeping a single enum rather than adding flags beside `Verified`, so the roster's icon and text switches stay one switch each. The underlying `std::uint8_t` type does not change.

Any code that compared against `Verified` to mean "this key can be relied on" now needs a new answer. I am adding `keyHeard`, which is true only for `New` and `Checked`. `Changed`, `Unconfirmed` and `Conflict` stay false. The model's `keyIcon` and `keyText` need cases for every state, with `NoKeys` left to the default branch. Other uses of `Verified` across the project probably still need a look. A test should check that `keyHeard` returns exactly those two states, and that each state gets its own icon and its own text.